The platform result codes cover files, surfaces, input and devices, but sound devices and buffers have no codes of their own. Sound failures such as a missing aggregation, an uninitialized object, a call that the object's current state does not allow, or a missing priority cooperative level therefore collapse into generic failures. They need distinct result values with readable names, so logs and VRASK_FAULTS can report them and name them.

Today the Result constants in namespace platform run from kOk through kUnsupportedMode at -28, with surface and input codes in the -20s. Nothing describes sound-specific conditions, so a sound backend probably has to report them as kFail or as some loosely matching code. That loses the distinction callers need. I'm adding four codes under a "Sound device and buffers" comment: kNoAggregation, kUninitialized, kInvalidCall (not allowed in the object's state) and kPrioLevelNeeded (needs the priority cooperative level). I start them at -60 rather than right after -28 so the sound group has its own range and the other groups keep room to grow. I also tidy the alignment of the trailing comments on kFail, kNotFound, kUnsupported and kAllocated so kFail's lines up with kNotFound's and the others sit one space after the code.

ResultName is documented as giving the name used in VRASK_FAULTS and in logs, so the kResults table needs matching entries: "no_aggregation", "uninitialized", "invalid_call" and "prio_level_needed". A test should check that each new code maps to its name through ResultName, and that those names resolve back to the same values if the fault parser looks codes up by name. It should also check that no value collides with an existing code. Anything that switches over Result probably needs a look for the new cases.